The device readers (Elta M5, Rec500, R4, Leica, TDS6, NRDF) can only be built around the import dialog, which they reach into directly for settings, progress, the file list and the current file name. We want these readers to run without the dialog, so hosts and tests can drive them through a narrow interface.

Right now CImpELTAC_M5 takes a CImpDEVDlg pointer and passes it to CImpELTAR4. In ResetState it reads m_pDlg->settings, or a default ImportSettings when there is no dialog, to clamp the name and code columns to kMaxWidth and to set m_bStandardHeader. Because of that it includes import/import_dialog.h, and every sibling reader does the same. The base class CWImport also borrows the dialog's event_sink and file list, and it keeps m_CurrentFile on the dialog. So a reader cannot be linked or tested without the UI.

I am replacing the dialog pointer with a small ReaderSite interface that offers Settings(), SetProgress, FileList and PushObserver. The current file name moves into CWImport, and CurrentFileName() falls back to the open file path when no name is set. This keeps the interface small, which is better than passing the whole dialog through under an abstract name. For M5 the change is just the dropped dialog include, the constructor signature and the null-safe settings lookup. The fallback to defaults when there is no site must stay. All the other constructors change along with it, since they share the base class. A test should build an M5 reader with a null site and check that default columns are used, then with a stub site whose settings give too-wide columns and check that they are clamped.